If the executor's Abort comes right after Run, before the worker thread has taken the run up, the script may still start later, write output and fire OnDone, even though the caller has already given that run up. Abort should withdraw a run that has not started, so that an aborted run never yields output or completion and the executor stays usable afterwards. OnDone should also be able to tell which run finished. Separately, the test of the child's signal state is unreliable because it can read the shell's status instead of the child program's.

The existing executor test, BusyAbortAndNoOutput, covers an abort while a script is already running. The window I worry about is earlier: Run queues work, the thread has not woken yet, and Abort arrives. Judging by the symptom, the queued run is probably picked up afterwards and runs as if nothing happened. That is a late OnDone and stray output lines for a run the caller has already dropped. I still need to read the executor to see exactly where Run hands work to the thread and what Abort clears.

My plan is to number each run. Run returns the number, and a getter reports the current one. Abort then withdraws whatever is pending, and the thread can tell from the number whether the work it woke for is still wanted. A single "aborted" flag looks simpler, but it races with the next Run: a flag set by one Abort could cancel the run that follows it, or be cleared too early. Numbers also let an OnDone handler that reads the current run match a completion to its run. I'll keep 0 free to mean "no run", so every real run number is non-zero and each new one differs from the previous one.

The test should call Run and then Abort at once, 30 times, and wait for Busy to go false after each pair. Across all of that it should see no OnDone and nothing from PopOutput. The script appends to a marker file. Fewer than 30 lines in that file proves at least one run was truly withdrawn and not merely silenced. After that, two normal runs must each get their own non-zero number, OnDone must see each of them, and the temp directory must end up empty, so the withdrawals leak no files.

The RunProcess test reads /proc/$$/status, which is the shell's own status. A shell may block signals around its forks, so the SigBlk line can show the shell's mask at that moment and not what the child started with. Having the shell exec grep, with grep reading /proc/self/status, makes the test check the started program's own signal state.